When a mail is printed to a PDF file through Qt's own PDF output, the page images are rendered at the printer's "physical" resolution. For PDF output that is a fixed 1200 dpi, which gives needlessly huge images. PDF output should use the logical resolution chosen for the printer, just as the XPS document writer already does.

Today resolutionText returns the logical resolution only when the printer name is exactly "Microsoft XPS Document Writer". For any other name it returns physicalDpiX, and renderToPrinter passes that value to mutool as the -r argument. When the QPrinter writes a PDF, the printer name can be empty, so the name check never matches. The PDF engine then reports a fixed 1200 dpi, and every page is rasterised at that size. Matching on a name will not work for this case. The right signal is the printer's output format, so I'll add a boolean parameter and have renderToPrinter set it from outputFormat() == QPrinter::PdfFormat.

The new parameter defaults to false, so existing callers keep the old behaviour. I also need to update the header comment. The XPS check keeps its exact, case-sensitive comparison. The resolution test should cover four cases. XPS gives the logical value and an ordinary printer gives the physical one. A lowercase XPS name still gives the physical value. An empty name with the PDF flag set gives the logical value.